When a file sits on the same file system as the home directory but the home's trash folder cannot be created, for example because the home cannot be written, moving it to the trash can still put it in a trash folder at the top of that file system. This happens when the top is writable, as on a tmpfs that holds both the home and the data. Such a file belongs in the home's trash or nowhere. If the home trash cannot be made, the move should fail and leave the file and the top of the file system untouched.

Before choosing a trash, InDenPapierkorb takes the parent of the home trash path (heimOben) and tries to create it with mkpath. It then stats that folder and uses the home trash only if the stat succeeds and st_dev matches the file's device. In a home that cannot be written, mkpath cannot create heimOben, so the stat fails. The code then treats the file as if it were on a different file system from the home, and probably goes on to the trash at the top of the file's file system. On a world-writable tmpfs root, that trash can be made, so the file moves somewhere it should never go.

The device question has to be answered even when the folder does not exist. I walk up from heimOben, cutting at the last slash, until a stat succeeds or only "/" is left, and compare that folder's st_dev. The comparison then no longer depends on whether the stat of heimOben itself worked. I prefer this to making any stat failure a hard failure: a missing path can still sit on another file system, and walking up still tells the cases apart. The loop always ends because the `vorhanden.size() > 1` bound stops it at "/". When the devices match, the existing code still opens heimOben; that open fails in this situation and the function returns false. That is the outcome I want.

The test mounts a tmpfs with mode 1777, makes a home and a data file on it, and bind-remounts the home read-only so that even root cannot create the trash there. It sets HOME to that home and clears XDG_DATA_HOME. It checks three things: the call returns false, the file keeps its content, and the tmpfs root still holds only "daten" and "home", with no top-level trash folder created. Where the test cannot mount, it skips. At the end it detaches both mounts.